An offline render, whether a recording or a PNG export, always covers the whole run. There is no way to re-render only a stretch of it. Users want a --frames FIRST-LAST option that renders just those frames, numbered as in a full run, so they can redo or inspect a section without a full-length render.

Today the launch options carry the seed, the start offset, the record and export flags and help, but nothing that narrows an offline run to a frame window. I'm adding frames_given, frames_valid, frames_text, first_frame and last_frame, and declaring a parse_frame_range helper in the header. The helper accepts exactly "FIRST-LAST": whole unsigned decimal numbers of at most 15 digits, with 1 <= FIRST <= LAST and nothing left over. I'm keeping frames_text so main can quote a bad value in its error. A missing value counts as a bad range rather than being ignored.

Parsing can't check the upper bound, because the run's length is only known once the track duration has been probed. So the offline output has its own range check against the run's frame count. main rejects an invalid range, and also rejects --frames when neither --record nor PNG export is given. Tests should pin down empty and missing numbers, a leading 0 for FIRST, FIRST > LAST, trailing characters, the 15-digit limit, and that a later --frames replaces an earlier one.